The program page handles files from outside badly, and it handles link failures badly. Importing a damaged or foreign file should be refused at once with a warning. That covers random bytes, a slot that is neither stored nor erased, an erased single program, a wrong end marker, and a unit file where two infrared keys or two RS-232 commands share a code. It also covers a 300 MB file, a folder and a named pipe. Nothing may reach the processor and no state may change. When the link reports a block as failed, the import or export should end straight away, without retrying or sending queued blocks.

Today the page trusts the file it is given. Its tests cover a missing file and the happy paths, but nothing checks whether a file with the right size and the wrong content gets refused. It would probably be sent block by block to the processor. A folder or a FIFO is worse. Opening a named pipe can block the window, and a huge file can be read whole into memory. I want all of these refused before anything reaches the link. They should be refused quickly, within a second, and without the memory growing by 50 MB. The memory check applies only where peak memory can be measured, so it has to stay conditional.

For the refusal there are two messages. Content that is wrong, or a file that is far too big, gets the existing "Read File" / "file error." box. A folder or a FIFO gets "Cannot read file <path>: not a regular file.", which is the wording the table-file reader now uses. The user should be able to tell "this isn't a file" apart from "this file is bad". The prompt should show exactly twice: the file dialog, then a warning. After the refusal I check the following. No frames went to the processor, even after a short wait. Every program image is unchanged. Both control tables still hold their seeded contents, and the device's infrared data is untouched. The read image and the delay time are as before, and no progress was reported.

To build the damaged files, I take a whole file of each kind and spoil one spot. A unit file is 64 infrared bytes, then 64 RS-232 bytes, then 15 programs. Five-program and single files hold only programs. The damage goes at program 3, or at the only program. The bytes to spoil are byte 0 (02 for unmarked, 00 for erased single) and the last byte of the slot (the end marker). The duplicate-code cases copy one table entry over another. Random content uses a fixed seed so any failure can be reproduced. Huge is made with resize, so no 300 MB buffer gets written. The FIFO needs the NamedPipe helper and a live owner for the whole test.

The second problem is retries and long waits. The existing test for an unanswered block expects the first block of program 3 to go out twice, which means the page retries after the link has already reported the block as failed. That retry is wrong, so I change the expectation to a single send. More generally, the page waits a minute for an acknowledgement and a minute for a program read, while the link gives up much sooner. To expose this, I raise ackPolls and readPolls to 3000 and silence the processor for program 3 (0xF0 for import, 0xF1 for export). The transfer must still end within 15 seconds with the right box, and the delay time must be back at 0.

The export check also needs the link to go quiet before I count frames. Otherwise blocks still queued for program 3 could slip out after the test has finished looking. I add a helper that waits until no frames have arrived for 600 ms, giving up after 30 seconds. After that wait, an import must have sent program 3 exactly once, as the last 0xF0 payload. An export must have sent fewer than 10 requests for program 3, not the 42 it had queued.

The rows cover each of the three file kinds where the damage makes sense. There are import and export rows for single and five-program files, and an import row for unit files.